The twelve Lorentzian edit boxes (width, position and amplitude for four peaks) and the two-component choice are read into a setting in two places: when confirming the Lorentzian setting and when starting a least-squares fit. Each place has its own copy of the reading code. I want one shared reading, declared in the header, so that both paths always see the boxes the same way and cannot drift apart.

ConfirmLorentzianSetting loops over four slots and runs parse_edit on state.width, state.position and state.amplitude. It then sets two_component from state.two_components() and writes the result to the temporary Lorentz file. LeastSquaresFit does the same work inline for p.start, and in the same loop it also fills p.fixed from the fix flags. The two copies match today, but any later change to how a box is read (for example, what counts as a number) would have to be made twice. That is the real risk.

I'll add boxes_lorentz(const XRFState&) beside show_lorentz, so reading from the boxes sits next to writing into them, and declare it in the header. The header comment says a box that does not start with a number reads as 0. ConfirmLorentzianSetting becomes a single call. LeastSquaresFit assigns p.start from it and keeps a short loop only for p.fixed, because the fix flags are fit-specific and don't belong in a LorentzSet. Both paths read the boxes as before, so a useful test fills the boxes with some values and some non-numeric text, then checks that the result has those values, zeros for the text, and the right two_component flag in both the confirm path and the fit's start.